Screen reader users get little from the text entry and main windows. The message preview images say nothing. Counter and status labels change without being announced. Enter does not press the focused button. The previews should be described in words, including what the fit check found, and the changing values should be spoken. That way a blind operator can compose and upload a message.

In this header, refreshPic takes no arguments and only puts the surface into the preview strip. Nothing tells a screen reader what the strip now holds. The caller is the one that knows what it just drew: Load knows it drew the stored message, and other callers probably draw test or fitted text. So I give refreshPic a string argument naming what is shown. That fits better than having refreshPic rebuild a description from the surface, which only holds pixels.

The main window's preview should also report what the fit check says. Today the text entry window builds that wording privately. I pull it out into a free function, fitSummary, which turns a render::FitReport into one finding per line, so both windows describe a fit the same way. The main window flattens the result with simplified() before using it in its description. Every caller of refreshPic has to be updated. A test, using the notice recorder, should check that the counters and the preview raise accessibility notices under the expected object names when the text changes.